The frei0r module and the OBS module each carry their own copy of the code that loads the shared OstrelSolvane plug-in: finding its file, running it on a dedicated thread, routing or silencing its diagnostics, decorating load errors, pulling a failed frame's shader log out of its output, and setting it down. The copies have already drifted. The OBS side, for example, does not hand back the plug-in's report on a failed frame. Both modules should load, render, report and shut down the plug-in in the same way, from one shared implementation, so a fix lands in both at once.

Today SharedPlugin does all of this by hand. pluginPath asks StandIn::pluginNamedByEnvironment and falls back to pluginBesideModuleOf. attach builds a PluginThread, picks the DiagnosticsToStderr target from quietRequested, and constructs a PluginSession with "en_US" on that thread, then sets the frame rate. It catches GlobalSetUpError to add an OpenGL diagnosis read from the EGL device variable, and appends the "loads OstrelSolvane.aex from its own folder, or the file that SOLVANE_PLUGIN names" hint to other runtime errors. render applies the parameters on the thread and captures the diagnostic lines. On failure it cuts the report at the first "Shader ", "Program error:" or "framebuffer incomplete" marker, stopping at the next blank line, and forwards the lines before that marker. releaseIfUnused closes the session on the thread and drops both. LoadedPlugin in the OBS module repeats most of this, but without the report extraction or the OpenGL diagnosis.

The cause is duplication. Nothing here is specific to frei0r except the frame-rate setting, the time conversion and the instance counting. So I'm moving the session, its thread, the diagnostics routing, the error decoration and the report extraction into one client object in standin. Each module keeps a single pointer to it. The client takes the plug-in path, a threading choice (here its own thread), the diagnostics target, the hint text, and an optional set-up callback. Frei0r uses that callback to call setFrameRate(kTimeScale, 1). I considered a shared free helper for just the report parsing. But the parsing depends on the DiagnosticsToStderr instance that lives inside the thread call, so the whole render step belongs together. Hence render takes a callback that applies values to the SubstituteHost before the frame.

Path resolution moves to clientPluginPath, which takes the beside-module fallback, so the environment lookup lives in one place. quietRequested goes away in favour of diagnosticsTarget. Its documented rule (set, and neither empty nor "0") must be kept by whatever reads SOLVANE_QUIET now, which still needs a look. The OpenGL diagnosis and the EGL includes leave this file. I expect the client to do that diagnosis on a global set-up failure, and I need to confirm it, or frei0r users lose the cause in the load error.

Edge cases: close is called directly. A non-NONE result is still printed with the "ostrel_solvane:" prefix and describeError, and client_ is reset whether or not close failed, as before. render without a loaded client still throws logic_error. The attach/detach counting and the instances_/inits_ check are unchanged apart from testing client_ instead of session_. hostTime is untouched. The frame-rate callback must run on the plug-in thread, so I need to check that the client invokes it there.

Other changes: the header drops the DiagnosticsToStderr, PluginSession and PluginThread includes for the client header and replaces the two members. Its comment needs rewording, and render's report becomes a required std::string& rather than a defaulted pointer. Frei0rInstance::update passes report by reference. Its own EGL diagnosis for PF_Err_INTERNAL_STRUCT_DAMAGED goes too, so the reason text it builds needs rechecking. LoadedPlugin switches to the same client, now returning an EffectDeclaration and taking a report. That is why this file includes EffectValues.h, probably for the declared-parameter conversion.

Tests should pin down several things. The report extraction has to behave exactly as before: the earliest marker wins, the report is cut at the first blank line after the marker, earlier lines are forwarded, and the report is empty when no marker appears. The SOLVANE_PLUGIN override and the beside-module fallback should resolve the same way. Load failures should still carry the hint text. Quiet should discard output for any value but empty or "0". Finally, the set-down tests should show the plug-in staying loaded until the last instance and the last f0r_init are gone.